Several tests decide whether they can run by passing a shell probe such as "command -v lame >/dev/null && command -v sox >/dev/null" to std::system. The two admin dialog tests that build MP3s from a sox tone are among them. Each test spells out its own shell line, so the tests are inconsistent and tied to a POSIX shell being present. Tests that need lame and sox should use the shared testing helpers to check for those tools and skip cleanly when either is missing.

Today each of the two admin dialog tests, RepairMakesLostSongsAgainFromTheirFilesAndTheCheckKeepsWhatIsTheirs and StrayFilesAreListedByTheCheckAndRepairMakesTheSongsItCanAndNamesTheRest, opens with a std::system call. That call runs "command -v lame" and "command -v sox" and skips if the exit status is non-zero. The same idiom is copied across the suite, in the database file ops test and in the ffmpeg, xmllint and xclip checks. The testing code already has a RunShell header whose ShellSucceeds the first test uses to run sox. I want a single qh::testing::HaveTool(name) there, so every suite asks the same question in the same way and no test hand-writes a shell probe.

In this file the change is small. Each condition becomes a negated HaveTool for "lame" or for "sox", and the skip message "lame or sox missing" stays the same, so reports read as before. The file already uses qh::testing::ShellSucceeds, so the RunShell header is probably included already, but I should confirm that. Other suites need the include added, and the xdotool and xmllint helpers move from std::system to ShellSucceeds and RunProgram. The behaviour to pin down is that a test with both tools present still runs, and a test with either tool absent is skipped rather than failing on the sox ASSERT. The HaveTool lookup itself also needs checking: a tool that is not found should count as missing, not as a failure.